Some of the C++ in the soak-test helpers and nearby sources does not follow the project's formatting style. One-line function bodies sit on a single line, trailing comments in the `SoakExpectation` struct are padded into columns, and some statements run past the line length. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, `SoakAddress` is written with its body on the same line as its signature. The trailing comments on the `SoakExpectation` fields, `framesRead`, `wholeReplies` and `collided`, are padded with more spaces than the formatter uses, which aligns neighbouring comments with a two-space minimum gap. The same kind of drift shows up elsewhere: the benchmark's one-line `BM_Soak*` wrappers, its chained `.arg(...)` calls with several on one line, its `||` conditions that break before the operator, and long assignments in the serial server. None of this changes behaviour. It is only layout that the formatter would rewrite.

The simplest consistent fix is to run the project's formatter over the affected files rather than re-indent them by hand, so the result matches whatever the configuration dictates. I would check that it does not touch meaning. `SoakAddress` must still return 2 when `frame % 4 == 3` and 1 otherwise, and the comments must keep their wording. No new test is needed. The existing soak tests and benchmarks should build and behave exactly as before, and a formatter check run on these files should report nothing.